When an interrupted run is finished from its journal with `dezoredu-cli resume JOURNAL`, the copies it still has to make are written without being checked against the disk. A normal run can read each copy back and compare it, and the GUI can ask for that too, but the command-line resume cannot. Users who care about silent corruption should be able to ask the resume command to read every copy back and compare it before the copy takes its name. Its usage text should say so.

Today `JournalCommand::run` hands the split command words straight to `soleOperand`, which probably rejects unknown options. The result then goes to `resumeRun(*admitted, journal)`, and that call has no way to ask for verification. On the replay side, `Resume` calls `copyBeneath` without a verify argument. The replay header's new comment notes that moves across file systems are always verified, so plain copies are the only case left unchecked. I'm threading a `verifyCopies` flag through `resumeRun` into `Resume`, and from there into `copyBeneath`. It defaults to false, so other callers keep compiling. The GUI's resume can pass its `state_.verifyCopies`.

In the command I'll look for "--verify" in `words.options`. I only honour it when `kind_` is `Kind::Resume`, and in that case I erase it before calling `soleOperand`. For undo I leave it in place, so `soleOperand` still treats it the way it treats any stray option, which is probably as a usage error. That seems right, because undo writes no copies. I could have made `soleOperand` take a list of allowed options, but that helper is shared and this is a single flag, so I'll do it locally. Only the first match is erased, so if `--verify` is given twice, the leftover one goes to `soleOperand` and is probably refused. That is acceptable. I need `<algorithm>` for `std::find`.

The resume usage text gets `[--verify]` and a sentence explaining it. Tests should pin down four things. First, `resume --verify JOURNAL` succeeds and passes verification on to the replay. Second, plain `resume` behaves as it did before. Third, `undo --verify` still gets the usage error. Fourth, a copy that fails read-back is reported as a failed step rather than taking its name.